The multi-line `setWindowFlags` calls in the dialog constructors put the `|` operator at the start of each continuation line. Other wrapped expressions may put the operator at the end of the line instead. These wrapped flag expressions should match the project's chosen style, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

`ComSetupDialog`'s constructor ORs `Qt::Dialog`, `MSWindowsFixedSizeDialogHint`, `CustomizeWindowHint`, `WindowTitleHint`, `WindowSystemMenuHint` and `WindowCloseButtonHint` into `setWindowFlags`. The expression wraps so that the second line opens with `|`. The same leading-operator wrap appears in `AboutDialog`, `LockDialog`, `UnlockDialog` and `DialogPlacement::useMinimiseAndSystemButtons`. I read the wanted style as trailing binary operators. I'll move each `|` to the end of the line it follows and keep the same flags in the same order, so the result is only whitespace and token placement.

I could change the formatter settings to accept leading operators instead. But the goal is consistency with the trailing style, so I'll touch every affected call site in the same pass. Other wrapped boolean or bitwise expressions elsewhere probably need the same treatment and still need a look. Nothing here needs a behavioural test. What matters is that the code compiles and that a formatter check reports no further diffs.